Starting a solo game fails when the usual host port is already taken, for example by a dedicated host running on the same computer. Nobody joins a solo game by address, so it should not depend on that port. When the usual port is busy, a solo game should quietly find a free port and start.

Right now `hostpress` calls `m_windows.startListening(m_port)` once. If that returns a problem, it puts the text on the status line and sends the player back to the start window. That is correct for hosting, where others connect on the chosen port. A solo game only connects to itself over loopback, so failing there is pointless. I'll record that the game is solo in `beginGame`, with a flag set beside `m_botCount`. I'll move the listening into a helper. When the first port fails and the game is solo, it tries the following ports up to a fixed count, stopping at 0xFFFF. It keeps the first port that opens in `m_port`, so the client socket connects there. If every port fails, it returns the original problem. Host and join keep their current behaviour. When `startListening` is unset, the helper still returns an empty problem.

The start test should pin down three things. Solo still uses the usual port when it is free. When the first listen answers "In use.", solo tries the usual port and then the next one, and the client's `PortName` matches that next port. Host with a taken port still goes back to the start window after a single attempt.